The any-pose registration planner currently depends on debugging leftovers and on how the two scans happen to sit relative to each other. Environment variables can silently change the spacing, base lengths and pair orientation. Base lengths come from a bounding box around both scans together, so they change when a scan is moved. The vetting step costs a polish on every would-be best. Wrong motions on symmetric scans can also stop a run after one confirmation. I want pose-independent planning with no hidden knobs, tighter tolerances, and more reliable stopping, so results are reproducible and correct.

Today `plan_any_pose` sets the point spacing to twice the median neighbour distance of P, and `KX_SPF` can override that factor. It measures the scans with `joint_extent`, which is the largest side of one bounding box around P and Q together. With an unknown overlap, trials alternate between bases up to that extent and up to half of it, unless `KX_CYCLE` replaces the alternation with its own list. With a known overlap, the base length is overlap times twice the extent. `KX_NOORIENT` can switch off oriented pairs. On top of this, `vet_any_pose` polishes each would-be best and rejects it unless at least half of the points near P lie within a fifth of the scoring radius.

The main flaw is `joint_extent`. The scans arrive in arbitrary poses, so the joint box grows with the offset between them. That means base lengths depend on where Q happens to sit and not on the shape of the data. I will measure each scan by itself, as twice the RMS distance from its centroid, which a rigid motion leaves unchanged. I will use the smaller of the two sizes, because the overlap cannot be wider than the smaller scan. The environment overrides are tuning scaffolding. Left in place, the same inputs can give different runs on different machines, so I will remove them and fix the values. Oriented pairs will always be on.

I am dropping the spacing factor to 1. A point of one scan lies within about half a spacing of the other scan's nearest sample, so the pair tolerance of 0.9 spacings already covers the offsets at both ends. The old factor of 2 just widened every tolerance. In place of the two-way alternation, I will drive `base_len_cycle` with fixed shares of the size: 0.75 and 0.45 without an overlap, and overlap times 1.0 and 0.6 with one. Wide bases fix the motion well, and narrow ones fit into overlaps down to about a third of a scan. `base_max_len` becomes the first entry, and `min_fourth_share` is set in both cases. Both branches always push two entries, so taking the first entry is safe. If a scan is empty, `scan_size` returns 0, which gives zero base lengths. That case probably needs a check upstream and should not crash here.

Instead of vetting, I will rely on polishing near-best candidates before they are compared, with `polish_share` raised to 0.75, and on a stricter stop. Two later trials must re-find the best motion, not one, because a wrong motion that symmetry lets two bases find is rarely found by three. The engine needs a `confirm_count` option for this. Scoring will switch from the grid to a mask of the space near P, which needs one lookup per point. The mask blurs the radius slightly, and the new tolerances are meant to absorb that. `narrow_base_max_len` goes away in favour of the cycle.

Several other things have to follow. The `vet` hook, its veto counter and the vetoed-motion bookkeeping leave the engine. The declaration of `vet_any_pose` and any caller that wires it into the hooks also have to go, and I still need to find those. The truth-tracking debug globals and the `KX_TRACE` printing in the engine should be removed with the other env hooks. The `kTightShare` and `kMinOnSurface` constants become dead code.

Tests should check that the planned size, and so every entry of `base_len_cycle`, stays the same when Q is rigidly moved far away. The point spacing should equal the neighbour distance. The cycle entries should be the stated shares of the size, or of overlap times the size, with `thr` set to the overlap when it is known and to 1 otherwise. Planning should give the same result whatever the environment holds. Finally, a run should not stop until two confirmations have arrived.